The test file for the modes driver and the utility code it calls don't follow the formatting the rest of the code base uses. Access specifiers, wrapped call arguments and a brace initializer are laid out differently. Bring them into line with the project's formatter so that running it leaves no diff.

In the modes test, the `protected:` label in `ModesDriverTest` sits flush with the class keyword. The `util::StartProgram` call in `Run` breaks right after the opening parenthesis and carries its argument list on a second line. In the utility source, the `StartProgram` definition wraps `int* error` onto its own line, and `IsExecutableFile` writes `struct stat st{}` without a space. These all look like output from a different formatter configuration. The fix is to apply the project's style: indent the access specifier by two, keep the first argument on the call line and align the rest under it, and join the definition onto one line now that the column limit allows it. That limit is probably wider than the old wrap assumed, but that needs checking against the config.

None of this changes behaviour. Quoting in the shell command, argument order and return values stay the same. Other files probably need the same pass. The existing tests should still pass unchanged, and a formatter check is what pins the result down.